The extractor test that checks exit codes builds its injected faults clumsily. Each fault is made with only a command and a kind, and its start log and count are then patched in afterwards, field by field, over several lines. That makes it hard to see at a glance which log each fault hits and for how long. Each fault should state its whole shape where it is declared, and the faults should not change after that. Separately, a comment in the recording test promises a replacement that the following lines do not check. It should describe what they actually test.

Today the `fault` lambda in ExitCodesTellTheEndingsApartAndOnlyAGuardedClearIsSent returns a Json holding just "command" and "kind". The test then patches each fault by hand. `garbled` gets start 4. `cutOnce` gets start and count and `newLog` gets count through a chained assignment, and `newLog`'s start is then set to 2. The two `linkLost` entries are indexed and given starts 6 and 3. It works, but the chained `cutOnce["start"] = cutOnce["count"] = newLog["count"] = 1` is easy to misread, and nothing stops a later line from mutating a fault.

I want `fault` to take start and count as parameters, defaulting to 1 and 0, so each fault is complete where it is declared. Then `cutOnce`, `newLog` and `linkLost` can be const. `garbled` still needs its "error" object added, so it stays mutable. The alternative is to keep the lambda and just tidy the patch lines, but that leaves the shape of each fault spread across statements, which is the actual problem.

One behavioural edge needs care. Faults that never had a "count" key, meaning `garbled` and both `linkLost` entries, will now carry count 0. Faults that relied on an absent "start" now carry 1. I still need to check in the simulator's fault parsing that an explicit start of 1 and a count of 0 mean the same as leaving the keys out. For `linkLost`, the comment says no record comes from log 6 on, so 0 probably means "unbounded". If either reading differs, the defaults must change. The test's expectations themselves should not move. Finally, in ARecordedRunReplaysToTheSameEndingAndRecordingNeverStopsARun, I will reword the comment before the `notes` case so it only says a file that holds no recording is kept and that the run says so.